When a month is summed under an agreement's own rule set, holiday pay is still worked out the built-in way: a fixed factor on the hourly wage alone. A rule set may state its own holiday-pay percent, reckoned either on the wage alone or on the wage plus supplements and paid overtime, and that is ignored. A set that states none should get the law's 12 % of all the pay. The month summary and the printed report should also name the rate level the month is paid at, flagging months that fall before the first level.

Today SummarizeMonth builds one wide gross figure scaled by the holiday-pay denominator. When holiday pay is chosen, the wage part is multiplied by SemesterlonTenMillionths, which works out to a factor of about 1.1239536. Categories and paid overtime are multiplied by SemesterlonDenominator, so they are never raised. That matches the built-in rules. Under a rule set it is wrong twice over. The set's own `holidayPay`, a percent in hundredths with an `onSupplements` flag, is never read. And a set that states nothing falls back to the built-in factor instead of the law's 12 % of everything earned.

The cause is that holiday pay is folded into the gross while the wage is being summed, before the supplements are known. I'll change it to keep two exact sums in öre times AmountDenominator: `wage` and `supplements`, where supplements covers categories and paid overtime. Holiday pay and the gross get reckoned once, after both are complete. A new HolidayPayUnder(rules) picks the rule. It returns nothing for the built-in rules, which keep their existing factor on the wage. Otherwise it returns the set's own rule, or a new StatutoryHolidayPay constant of {1200, true}. The base is `wage + supplements` or `wage` alone. A percent in hundredths is exact in the holiday-pay unit: multiplying by `percent × (SemesterlonDenominator / HundredthsOfAPercent)` needs no division. A static_assert that the denominator divides by 10000 guards that.

I could special-case rule sets inside the existing gross accumulation, but then the base for "wage and supplements" would have to be threaded through every addition. Splitting the sums is simpler, and the holiday pay, gross and net are each still rounded only once.

Edge cases. If holiday pay is not chosen it is 0. If a category has no rate it can be paid at, the gross and net are unknown either way. Holiday pay reckoned only on the wage is still known then (90.00 in the test). Holiday pay reckoned on the supplements must be missing, because its base is incomplete. The existing PercentRatesFromTheHourlyWage expectation changes. That set states no holiday pay, so it now gets 12 % of wage plus supplements: 983.79825 × 1.12 × 0.70 rounds to 771.30 instead of 747.33.

The summary should also say which rule and which rate level applied. MonthSummary gets `holidayPayRule` from HolidayPayUnder(rules), and `ratesFrom` and `ratesBeforeFirstLevel`, copied from the rule set that RuleSetForMonth already resolved. RatesFromText turns the level into "YYYY-MM-01", adding " (äldre saknas)" when the month comes before the first level. The report's row 2 then follows the agreement name with ", satser från …". An overlong source must be cut with "…" so the level text itself is never truncated. The report test pins this down at the row's width.

Tests should pin down one table of cases on a fixed month: 750.00 wage, 80.00 kv and 100.00 overtime. The cases are not chosen, the law's 12 %, 12 % of the wage only, 12.72 % and 13 % of all, and both bases with kv unpaid. Each case checks `holidayPayRule`, the wage, the holiday pay, the gross and the net at 30 % tax. A second test checks that `ratesFrom` and `ratesBeforeFirstLevel` follow RuleSetForMonth across two levels, including a month before the first level that is paid at it. It also checks that the built-in rules carry no level at all.